Gaussian elimination is slower than it needs to be on ordinary matrices. Setting up Q and F looks up a row for every single item written. Clearing a column looks up the pivot rows and the current row several times for each row combined. On plain-row matrices these lookups cost more than the arithmetic they serve. I want the elimination to reach its rows with far less overhead while producing exactly the same Q, F, determinant and trace records as today. Matrix descendants, whose row operations may move rows, must keep working correctly.

In Start, F is filled as an identity by taking `F_->Row(i)` and writing every item through the 1-based row object. Q is built as the transpose of A by calling `Q_->Row(i)[j]` once per item, so that is N×M row lookups. ClearColumn is worse. For each row II, LeftAlone fetches row II of Q and of F. Combine then fetches the pivot rows of Q and F, fetches row II of Q again for the combination factors, fetches row II of F again for the trace, and on the plain path fetches both of row II's rows a third time. The pivot rows are the same for the whole column, yet they are looked up for every row.

The collection matrix can now hand out its row slots directly through PlainRowSlots. It gives row I at index I − 1, a nil row as null, and null for a descendant. The slots stay valid until the shape changes. Start writes Q only after the Resize calls, so I can take Q's slots once and index them for the transpose. When they are null, I fall back to `Q_->Row(i)`. The rows Resize makes are never nil, so no extra null check is needed there. For F, I take each row's data once and use `std::fill` plus a single `f[i-1] = 1`. That needs `<algorithm>`.

For ClearColumn, I want one bundle holding row II of Q and F and the pivot rows of Q and F, passed to both LeftAlone and Combine so neither looks anything up itself. The alternative of caching everything once per column is only valid when `Plain_` holds. In the other branch, Combine calls `MultAddRow` on a descendant, and the comment I am adding states the assumption that a descendant's row operations may move its rows. So the pivot pointers are read once per column only when `Plain_` is set, and are re-read for every row otherwise. Row II is read fresh each iteration in both cases. On the non-plain path Combine still works by index through `MultAddRow`, and reads row II again afterwards as it does now. Only the factors and the trace use the bundled pointers, and those are taken before the row operation.

There is one small behavioural shift. LeftAlone used to return false before touching any row when GaussSkipsZeros is off. Now the rows are fetched first, but Combine needs them anyway, so nothing is wasted. LeftAlone's test itself is unchanged: the pivot column entry is zero and neither row holds the minimum. CombinationFactors now reads `Rows.Q[I - 1]` where it used `Row(II)[I]`, and that is the same item in 0-based form. The trace receives the same row of F before the combination.

Elsewhere, the engine's Classify gets the same slot treatment, with its own bounds and nil checks. The collection matrix's Resize and ReleaseAll free plain rows directly instead of going through the release hook. I should check that nothing in ClearColumn resizes Q or F between reading the pivot and using it. As far as I can see, CombineRay works in place on the given pointers.

Tests should run elimination on plain matrices and on a descendant that overrides the row hooks. They should check that Q, F, the determinant and the recorded trace combinations are identical to what the per-index code gives. That includes runs with GaussSkipsZeros on and off, and a case where a row holds the most negative value so that it is not skipped. Start should be tested separately with M different from N, so that any mix-up between indices i and j in the transpose shows up.